The write command for kq517 builds every line it prints as a hard-coded English string inside the C++. That covers the backup-saved line, "written and verified", "written", the "Radio N:" / "radio N:" prefixes in a series, the per-radio failure reasons and the end-of-series summary. The GUI's several-radios dialog and the progress lines now take their wording from the shared text tables, so the CLI write output drifts from them and cannot follow a language choice. The write command should say the same things, worded from the same source as the rest of the tool.

Today reportRadio builds a "Radio %1: " prefix with QStringLiteral and glues it onto literal English in fprintf. For the backup path it uses QFile::encodeName. On failure it prints result.reason, under a lowercase "radio %1: %2" prefix when in a series. runWrite repeats that failure format for the failures list. It then prints a summary by hand: "%d radio%s: %d written, %d failed verify, %d not written", with its own plural check. None of this can be translated. It also does not match the dialog, which now goes through texts::text, texts::fieldResult and the kRadioLine id. The progress code already uses cliTexts() with ids like kRowsStarted.

I'll take cliTexts() once in reportRadio and wrap each message printed to stdout in a small lambda. In a series it formats kRadioLine with the radio number and the text; outside a series it returns the text unchanged, as the old empty prefix did. The message bodies come from kBackupSaved, kWrittenAndVerified and kWritten. The failure reason comes from texts::fieldResult(result, english) instead of the raw result.reason string, so the CLI and dialog word outcomes the same way. The series prefix for a failure is kRadioFailed, used both for printError and for the failures list in runWrite, so the two stay identical. The summary line goes to texts::seriesSummary(tally, cliTexts()). That moves pluralisation into the text layer instead of a "s" hack. The trailing ": a; b" join of failures stays in place.

Edge cases need care. The backup path used to go through QFile::encodeName. It now goes through the QString argument and qPrintable, which is a different byte conversion. I need to check that non-ASCII paths still come out right. I also want .arg(a, b) with two arguments rather than chained .arg. That way a reason or path containing "%1" cannot be substituted a second time. The flush before printError stays, so the backup line still comes out first. A plain, non-repeat, non-verify success must still print nothing. Once <QFile> is no longer used, the include can go.

Tests should pin down several things. A plain successful write prints nothing. A verified write prints the verified line without a prefix. In a series, each line carries the radio number, and failures show it in both the error and the summary list. The summary reads correctly for one radio and for several. And the English wording should match whatever the tables define, so scripts parsing the output are not surprised.